The new bullet dialog should treat a very long typed number as "too big" and clamp it to the field's limit. Today it reads numbers the same loose way the macro editor's repeat count does, and a digit string too long for an int may not come back as a large value. The shots field and the other numeric fields should behave predictably with any length of input.

Right now ReadInt and OnShotsChanged convert text with _wtoi. OnShotsChanged resets the shots field to MaxShots() only when the parsed value is larger. I do not want to rely on what the C runtime returns for a digit string that overflows an int. The project already has ReadTypedNumber, next to the skin box code, which returns its result through a static_cast<int>. Using it here, as the repeat-count code in the editor base does, gives one way of reading typed numbers across dialogs. ReadTypedNumber probably expects digits only, so ReadInt handles a leading minus itself: it reads the rest of the text and negates the result. An empty string or a lone "-" still returns the fallback.

This file probably needs the header that declares ReadTypedNumber, which I still need to check. I am not sure how ReadTypedNumber treats a second minus sign or other stray characters, so that is worth a look. A test should type a very long digit string into the shots field and expect it to be replaced by MaxShots(). It should also check that ReadInt gives the fallback for "" and "-", and that a long negative number comes back negative and at least as large in size as one that fits.